For problems held by their bounds alone, a step longer than 1e-3 of each unknown's size can no longer be judged a rounding limit against the objective's scaled unit. Near-zero optima then get misclassified. Rounding should be judged the same way for every problem and step.

Today withinRounding lets the unit 1/objectiveScaling set the floor for a small fall only when the problem has constraints or when step.distance is at most 1e-3. For a problem held by bounds alone, a longer step is compared only against 1e-6·|f0|. When the objective ends near 0, as a fit to exact data does, that floor nearly vanishes. A step whose fall is pure rounding noise then fails the test and gets treated as a real limit. The guard came from a worry about a far start, where a large scaling unit would have called a step of 3e5 sizes a rounding limit.

I am dropping the distance and constraint split so the floor is always the larger of |f0| and the scaling unit. The far-start case probably needs to be handled where the scaling is set, and that still needs a look. I am also trimming the comment to match. A test should pin down a bound-only fit converging to an objective near zero, with a final step longer than 1e-3 sizes, that is reported as a rounding limit. A second test should pin down that a far-start bound-only problem still descends and is not stopped early.